The frame helpers, including the control lookup used to find dialog buttons, still live in the shell's common area. This forces UI-level code and tests to depend on the shell. The helpers are moving into the ui layer, and this test file needs to follow them so it keeps building against the new location.

The Monica tests include "shell/common/frame.h" and call shell::find_control(*window, "bt_prog", 0) to get the program button before clicking it. That happens in at least two tests: BaseTypedAndFinStoresItAsTyped and OnlyFinLeavesTheWindow. Once the frame helpers live in the ui layer under the ui namespace, the old header and qualified name stop resolving. The fix here is a mechanical one: include "ui/frame.h" and qualify the calls as ui::find_control. I prefer that to adding a using-declaration or a compatibility alias in shell, because an alias would keep the shell dependency the move is meant to end. The call arguments and behaviour stay the same.

Any other callers of the old header or namespace also need updating. I still need to check the rest of the project for remaining references. No new test is needed. The existing assertions, which cover the dialog result, the timer stopping, the window hiding and the stored CAQUOT value, should keep passing without change.